Destroying a web view that has the right-click filter on it, for example by closing its window, is not clean. The filter still gets the view's last events while the view is being torn down, and for each of them it asks the view for its focus proxy. That is a call into an object partway through destruction and can crash. Tearing down a view should be uneventful. Right clicks on the page must still be swallowed exactly as they are today.

Today `eventFilter` checks the `QPointer` `m_view` for null first. It then compares `watched` against it, and for any event not on the view itself it calls `m_view->focusProxy()`. That happens before it even looks at the event type. The trouble is that a `QPointer` is only cleared once `QObject`'s own destructor runs. While `QWebEngineView` and `QWidget` are destroying themselves, `m_view` is still non-null. Events that arrive then on its children lead the filter to make a member call into a half-destroyed object.

So I switch on the event type first. Only `ChildAdded`, the three mouse button events and `ContextMenu` go on to look at the view, and none of those should come during destruction. For `ChildAdded` I compare `watched` against a raw `const QObject *` saved in the constructor. I don't go through the `QPointer`, because during teardown the address is the only thing I can rely on. The focus proxy lookup moves into a small `isOnPage` helper. It keeps the old meaning: the view must be alive, `watched` must not be the view itself (the old early return for the view excluded it), and `watched` must equal the focus proxy. The same rule applies to `ButtonShortcut`, which compares against a raw saved pointer and reads `isEnabled` only while `m_button` is still alive. Other filters in the project probably deserve the same look.

A test should destroy a view with the filter installed, ideally under a sanitizer, and see no member call on the dying object. It should also check three behaviours. Right press, release, double click and mouse-reason context menus on the render widget are still eaten. The same events on the view itself pass through. Children added later still get the filter installed.